When pictures are published as an album to a folder on this machine, the result message says "published to web" or similar, which is wrong and leaves the user not knowing where the files went. The result should say the pictures were written to the folder and name it. Counts, failures and singular/plural wording should read as they do today.

PublishResultText builds the sentence shown after publishing from the number published and the names that failed. The existing tests pin that wording, and the wording assumes a web destination. An album goes to a local folder, so "published to web" misleads. I give PublishResultText an optional folder argument, passed after the two arguments that already cover pictures read only in part and an unwritten index page. When a folder is given, the text says "written to the folder" and names it. This fits better than a separate function because the counting, plural and failure-list logic stays in one place, and the album case differs only in the verb phrase and the destination.

The edge cases to pin down are these. A trailing slash is dropped, so "/home/u/album/" prints as "/home/u/album". Plural and singular read "2 pictures have been" and "1 picture has been". Zero gives "No picture was written to the folder /a." Failures give "2 of 3 pictures… 1 failed: b.png.", and zero published with failures still names the folder. Callers that publish albums still need checking to make sure they pass the folder.